Several source lines in the tests and the main window run well past the width the rest of the code keeps to. They are hard to read in narrow editors and in side-by-side review. Rewrap them to the project's line width without changing behaviour.

In the screenshot test MainWindowPages, the loop's initializer list packs two Page entries onto each of its first two lines, so those lines run well past the width the rest of the code holds to. The same kind of overflow shows up in other places: the layout checks in NameOf, VisibleControls and LayoutFaults, the startup and settings-file tests, and MainWindow's constructor with its connect calls. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll wrap every overlong line at the project's column limit, and I'll do it the way the formatter would, so that running it later doesn't undo the work. For the Page list that means one entry per line, aligned under the first entry. The tab names, the file names and the order of the pages must stay exactly as they are, because the screenshots depend on that order. Only whitespace and line breaks should change. So the existing tests passing unchanged is the whole check, and no new test is needed.